The source formatting is inconsistent across the project. Trailing comments on member lines are padded to hand-picked columns. Some expressions and declarations are wrapped at a narrow width even though they fit a wider line. Other lines are left long. Reformat everything to one uniform style so that formatting stops cluttering real changes.

In this file, the NumberSpan struct pads the trailing comments on begin, end and allZero with extra spaces so they line up. The lines between end and allZero, exponentMarker and negative, carry no comment, so the padding lines allZero's comment up across lines that have none. In scanNumber, the pointShift computation is split over two lines even though it fits on one at the wider limit the rest of the code now follows. Nothing here changes behaviour. The fields, their defaults and the ternary that picks digitsBeforePoint - 1 or -(leadingZerosAfterPoint + 1) all stay as they are.

I want the formatter's output, not hand edits, so the same rules apply in every file at once. That means trailing comments aligned only within a block, a long column limit, joined signatures and short functions on one line, and sorted includes. The other sources get the same pass. Since this is whitespace only, the existing tests passing unchanged is the check, along with the formatter reporting no further edits.